The test sources and the parsing code do not follow the project's formatting style. One-line function bodies, over-long lines and packed rows of test data all differ from what the formatter produces, so any formatting pass or check keeps reporting differences in these files. In the parser's repair tests, the helper type that holds one block's elements also has nearly the same name as the function that writes a block, differing only in the case of the first letter. That makes the test hard to read. I want the files brought into line with the formatter and the type given a distinct name, with no change in behaviour.

The repair tests describe a block with a small struct, `BlockText`, whose fields hold the raw element strings: active, parent, x, y and the rest. An element given as "(none)" is left out of the block. Next to it is a free function, `blockText(int id, const BlockText &b)`, which turns one of these structs into the block's XML. The type and the function differ only in the case of the first letter. A line like `BlockText b;` followed later by `blockText(1, first)` reads as a slip even when it is correct. The struct is a bundle of element values, not text, so I will rename it `BlockElements`. The function keeps its name because it really does produce text.

The rename touches every place that declares one of these structs. That means the `blockText` signature, the loop in `fileWith` that builds three blocks, the test that builds 130 blocks where block 5 hangs under block 120, and `repairsAreListedInSlotOrder` with its `first` and `second` blocks. The struct is local to the file's anonymous namespace, so nothing outside this file needs to change. The default element values stay exactly as they are.

The other half of the work is formatting. The data rows of the repair-value test stream an int, then two string literals, then a double, then a message. The formatter breaks the line between two adjacent string literals in a `<<` chain, so every row whose value is a string literal gets a break after the field name. For long rows the rest of the chain then moves onto the continuation line. I am not going to fight that with hand-tuned layout or comments that turn the formatter off. The point is that a plain formatting run leaves these files untouched, so I accept its output even where it looks uneven, for example a message sitting on the same line as "(none)" and 0.0.

The same pass changes the neighbouring files. Short one-line helpers such as `dataFile`, `dataBytes` and `filesIn` get full bodies on separate lines. The round-trip text rows and the file-name filter rows split between their string literals. In the parser, the self-parent repair line in `checkParents` and the `block.integer` call for "active" in `parseAnalysisText` are too long and get wrapped. None of this changes any token. It only moves line breaks and indentation.

Some cases need care. The row whose y value is `QString(200, QLatin1Char('z'))` keeps its layout, because its operands are not two adjacent literals. I must not lose a space inside a value such as " 1E+39 " or "  " while rewrapping, because the padding is part of what each case tests. The empty expected repair string on the rows kept as they are has to stay an empty string, not vanish.

Since behaviour stays the same, no new test is needed. What matters is that the existing suites still pass with the same rows. In the repair tests, every row name, column value and expected repair message must stay byte for byte the same. In the parser, the repair wording such as "it is now 0, a free slot" and the `kNoParent` suffix must also be unchanged. Building the tests checks that the rename reached every use. Running the formatter again afterwards should change nothing, which checks the formatting half.